The SHA block-compression routines currently sit in a header in the main pki area, under a `shablocks` namespace with camelCase accessors. They should instead form a small core component of their own, under `pki/shacore/`, with plain snake_case free-function names. The tests and benchmark call these routines directly, so they must use the new names: `sha1_blocks_portable`, `sha1_blocks_extensions`, `sha256_blocks_portable`, `sha256_blocks_extensions` and `sha_extensions_available`. The point is probably to let the low-level block code be built and reused apart from the higher-level digest classes. Sha1, Sha256 and Sha512 must give exactly the same digests after the move.

Today `Sha1`, `Sha256` and `Sha512` include "pki/ShaBlocks.h". In every `update` and `doFinal` they call `shablocks::sha1Blocks()`, `sha256Blocks()` or `sha512Blocks()` to get the block routine. They pass that routine to the `absorb<64>`/`absorb<128>` and `finish<64>`/`finish<128>` templates, along with the state, buffer, position and bit count. The accessor probably hands back whichever implementation suits the processor, portable or SHA-extension. Once the block layer moves under `pki/shacore/` with snake_case names, these call sites have to follow. The new names `sha1_blocks`, `sha256_blocks` and `sha512_blocks` appear to be usable directly as the block argument rather than through a getter.

Passing `sha1_blocks` by name only works if `absorb` and `finish` accept a plain function or function pointer, not a particular callable object. I still need to check their parameter types. The signatures must also match what the portable forms show: a state array, a data pointer and a block count, with 32-bit state for SHA-1/256 and 64-bit for SHA-512. If the choice between portable and extension code now happens inside `sha1_blocks` itself, I should check that the feature test is cached rather than repeated on each call. I also need to confirm that SHA-512 still has a matching entry point. The rest of this file should stay as it is: `init`, the output lengths (20, 32 and 64 bytes) and the `store32be`/`store64be` output loops.

Beyond this file, the benchmark and the Sha tests need the new include and names. The benchmark's portable loops move from `shablocks::sha1Portable`/`sha256Portable` to `sha1_blocks_portable`/`sha256_blocks_portable`, and the test's extension check moves from `shablocks::extensionsAvailable` to `sha_extensions_available`. The old header should go, and build files probably need the new source location. The existing test comparing extension and portable forms over 1, 2, 3 and 17 blocks covers agreement between the two implementations. Known-answer digests for all three classes, fed through several `update` splits, should show that each class is wired to its own block routine.